While a handler runs, for example while the computers play, a person cannot select or copy text in the read-only history. The Edit menu's Copy does nothing there either. Looking changes nothing in the game, so selecting, moving through and copying a read-only field should keep working, the same as scrolling already does.

Today MenuBar::choose drops every Edit command whenever dropsPersonInputTo says the focused widget is on a game window while a handler runs. The reason is that a deferred paste would land in whatever field has the focus later. A Copy from a read-only text field carries no such risk, since it only reads. Ctrl+C in that field is about to be let through by the input gate, so the menu should agree with the key. The gate needs a helper, isReadOnlyText, that also treats the scroll area's viewport as the field. I reuse that helper here instead of exempting Copy from every field. A Copy from an editable field stays dropped, matching the gate's rule, and so do Cut, Paste, Undo and Clear everywhere.

The header comment on MenuBar and the gate's comments should state the exception. A test should check three things while a computer's turn runs: a mouse selection in the history, a Shift+arrow selection, and a double-click word selection. It should also check that Ctrl+A and Ctrl+C, and the menu's EditCopy, fill the clipboard, and that new history lines go in after the selection.